When the joystick assignment dialog runs its test, the preview draws into the dialog's own picture, but the rendered frame keeps the main window's size. So it does not match the picture. The preview frame should take the picture's size while the dialog is open, and the main window's size again once the dialog ends.

Today DriverDialog_Command1_Click sets JoystickTestStop and Busy, centres the dialog and starts the test. The comment says the preview draws into Picture1, and the main window is left alone. Nothing resizes the engine's device, though, so the frame the test draws still has the main window's dimensions. I'll call Engine->ResizeDevice with Picture1's ScaleWidth and ScaleHeight before the dialog is centred. I won't touch the main window, because that would disturb it for no reason.

The size also has to be given back when the dialog finishes. In FinishDialog, after the assignments are saved, I'll call UpdateWindowSize so the frame follows the main window again. That call needs a guard for an engine that is missing or not initialised. The test should check that the engine's Width and Height equal the picture's scale size while the dialog is open. After Command1 ends the dialog, the Width should equal Main_Display's ScaleWidth.